Shell completion for the zr48 command line does not offer the new `--wait` global option when the user types `--` after a command. Completion should list `--wait` with the other global options, right after `--link`, so users can discover and tab-complete it like the rest.

Right now, completing `zr48 --link=sim list --` offers `--json`, `--link`, `--yes`, `--no`, `--quiet`, `--verbose`, `--help` and `--version`. `--wait` is now a global option, so it belongs in that list too. The completion table in `CompletionTest.OffersCommandsArgumentsOptionsAndLinkTargets` has to pin this down, and the expected order matters. I expect the candidates to come out in the order the global options are declared, so `--wait` should show up right after `--link`. I still need to check the source that declares the global options and confirm the option really sits there. If not, the expectation is wrong or the declaration needs to move.

I'm updating only the expected vector for that one case and leaving the other cases alone. Command, settings and link-target completions don't involve global options, so they shouldn't change. One thing I need to look at is whether `--wait` takes a value, like `--link` does with `--link=`. If it does, completing after `--wait=` probably needs its own case later. For now the test only needs to confirm that the option is offered in its place.